A map stream whose cells refer to group 0 must be refused when the stream defines no groups at all. Today that case is not pinned down, and a loose check could read from the empty group list's storage rather than rejecting the stream.

The MalformedStreamsAreRefused table already covers a cell naming a missing group. That case has one real group (block 23) and a cell pointing past it. Nothing covers the stream with zero groups. Header(1, 1, 2) carries only the vertex block 16 and the cell block 18, and that cell names group 0. If the index validation is off by one, or is skipped when the count is zero, the loader would index into the list's null storage. That is worse than reading past the end of a filled list, because there is nothing there at all. I still need to look at the loader's group lookup to confirm it compares the index against the group count with a strict less-than and does not special-case an empty list.

The fix for the test is one more row in the cases vector. It reuses the existing vertices fixture and a cell block of U32(0), U16(1), U32(0). It expects Load to return 0 like the others. A comment states why this row differs from the missing-group row, so a later cleanup does not merge the two.